The draw, plot and analyse commands each carry their own copy of the same command-line parsing loop. Each copy handles the shared analysis options, --help/-h, the input file or sample name, unknown options and stray arguments. Draw and plot also duplicate the -o and --size handling, and plot and analyse duplicate the --element and --node checks. Any fix or new rule has to be made in three places, and the copies can drift apart. I want a single shared parsing path for these commands. The accepted options and the error messages users see should stay the same.

Today ParseDrawOptions runs its own loop over an ArgumentReader. For each argument it first tries ReadAnalysisOption and returns at once on an error. It then checks --help/-h, its own options (--deformed, --time, --magnification), then -o and --size. Anything else that starts with '-' and is longer than one character gets "unknown option '...' for draw". A bare word becomes the input if none is set yet, and otherwise gets "unexpected argument". ParsePlotOptions and the analyse ParseOptions follow the same skeleton with different command-specific branches. The draw and plot copies of -o and --size are identical, and so are the --element/--node checks in plot and analyse.

I am pulling the skeleton out into ReadCommandOptions. It takes the args, the command name for the unknown-option message, the AnalysisOptions, the help flag, and a callback for the command's own options. The callback returns std::optional<std::string>. nullopt means "not mine", so the shared loop goes on to the unknown/positional handling. An empty string means the option was consumed, and a non-empty string is the error. I chose this over an enum-plus-out-string callback, like ReadAnalysisOption's OptionRead enum, because a single return value keeps each lambda short. The other obvious route, a table of option descriptors, would be awkward for the one-off checks: --deformed rejects a joined value, and --time must not be negative. ReadPictureOption covers -o and --size for draw and plot, and ReadIndexOption covers --element and --node for plot and analyse.

In draw's lambda, the three own options fall through to a final empty return. Everything else goes to ReadPictureOption, which returns nullopt for names it does not know, so unknown options still reach the shared error. The order matters. Analysis options come first, then help, then the callback. That keeps the same precedence as before, as long as draw's names don't clash with anything ReadAnalysisOption handles, which the old code already relied on. The post-loop checks (help early return, missing input, --deformed with --time) stay as they are.

Tests should pin that every message is unchanged. That covers "--deformed takes no value", the --time and --magnification errors, "-o needs a file name", the --size messages, and "unknown option '--x' for draw" with the right command name. The input must still be taken from the first bare word, and a second bare word must be rejected. A lone "-" must still count as positional, and --help must still skip the missing-input check.